The recipe features cannot be reached from the main window. The menu entries for a recipe, the lists of own and general recipes, and the cookbook either do nothing or have no window behind them. Users need to open these windows, write a recipe, save it and see its nutrition per portion. The cookbook should also work while the main window is disabled, and it should be able to show its large recipe table. The windows should be created and shut down in the same orderly way as the other windows.

Window creation makes each form in turn and owns it through the window struct. Each form is parented to the main window, form1. Main-window signals are then wired through the visaVid helper, which shows the window and brings it to the front. TForm1 now has four new signals: visaRecept, visaReceptEgna, visaReceptAllmanna and visaKokbok. The program state builds the recipe register and the cookbook. What is missing is the forms themselves and the connections that show them.

TFormRecept, TFormReceptTab and TFormReceptTab2 fit the existing pattern. I create them with the program and form1, then wire their signals through visaVid. The cookbook needs different handling. Opening it starts a new calculation that the user may cancel, so plain showing is wrong, and I connect visaKokbok to TFormKokbok::oppna instead. It can also release the main window while it stays open, and the comment I'm writing says disabling that window must not disable the cookbook. The large recipe table, TFormReceptTabStor, is parented to the cookbook. The cookbook's visaStorRecepttabell signal shows, raises and activates it.

Two things change elsewhere. The Fonster struct needs members and teardown in reverse order, so the large table goes before the cookbook and the cookbook before the recipe lists. Its header includes have to be added. The screenshot test should trigger the Kokbok2 menu item. It should then type ingredients, fill the recipe fields, and press save, nutrition, print and large-table. Finally it should show the two recipe grids and the recipe window.